The base containers, CCString and CCDictionary, depend on the file utilities to load contents from files. This inverts the layering: the files module should stand on the containers, not the reverse. The file-loading creators should keep working as they do today, without base depending on files.

Today the string source includes the file utilities header so that CCString::createWithContentsOfFile can call CCFileUtils::shared()->getFileData(path, "rb") and pass the bytes to createWithData. CCDictionary does the same, forwarding to dictionaryFromFile. That makes base depend on files, while the file utilities probably build strings and dictionaries themselves, so the dependency runs both ways. I want to keep both static creators declared on the classes, because callers name them, but define them in a source file under files next to the lookup they read through. The header comments will point there. This is the same treatment I'm giving CCLayer::enableAnimatedItemsIn, which moves beside MenuItemSpriteAnimated.

The new definitions must behave exactly as before. The string is read in binary, cut at the first zero byte, and null when the file cannot be read. The dictionary comes back owned by the caller, not autoreleased. A test should load a file containing an embedded zero and a missing path, and check that linking still resolves both symbols.